Several of our fixed-layout dialogs each carry their own private copy of the same small helper. It gives a control its object name, its parent and its fixed geometry. The quaternion picker, vector picker, color picker and list sorter all define it in an anonymous namespace with the same body. These copies can drift apart, and every new hand-laid dialog adds one more. I want all of these dialogs to use one shared placement routine from the platform layer. Their control names, parents, geometry and behaviour must not change.

Right now the quaternion picker dialog, TmQuatPick, defines a template `Place` inside its anonymous namespace. It sets the object name, calls `setParent` with the form, applies the geometry and returns the control. The constructor uses it for every member: the yaw, pitch and roll sliders, and the OK, Cancel and Reset buttons. The row loop uses it too, for the row labels and the numbered angle buttons. The vector picker, the color picker and the list sorter each contain the same template. The color picker's copy names the second argument `parent` rather than `form`, but the body is the same. That copy-paste is what I want to end. The helper is generic, not specific to any dialog, so it belongs in the platform layer.

The fix is to include "platform/fixed_layout.h", which provides `mw::PlaceControl`. In each dialog I replace the local template with `using mw::PlaceControl;` inside the anonymous namespace. Keeping the using-declaration means the call sites stay short and unqualified. Renaming `Place` to `PlaceControl` at the call sites gives a name that reads clearly outside its original file. I could have kept the name `Place` through an alias, but a shared routine deserves the more descriptive name, and changing every call now keeps things consistent. I also considered moving the helper into "editors/form_tools.h", since the vector picker already includes it. Some of these dialogs don't include that header, though, and the routine is about widget layout, not editing, so the platform header is the better home.

The shared routine has to keep the exact semantics of the removed one: set the name, then the parent, then the geometry, and return the same typed pointer. The member initializers in TmQuatPick depend on getting back `QSlider*` and `QPushButton*` without a cast. The loop code calls `label->setBuddy` and `button->setAutoDefault` on the result, so the template must preserve the concrete type. Name strings are passed as `const char*`, including `name.constData()` from a loop-local `QByteArray`. The routine must copy the name immediately and not hold the pointer. `setObjectName` already does that, so the routine is fine as long as it calls it directly. Initialization order doesn't change, because only the callee's name differs. The longer name pushes several calls past the line limit, so those need rewrapping. That is formatting only.

Beyond this file, the three other dialogs need the same include, using-declaration and renaming. I should search the project for any other private `Place` copies and convert them as well, so the duplication is actually gone.

For tests, a small unit test of `mw::PlaceControl` should check that the returned pointer is the one passed in. It should also check that `objectName()`, `parent()` and `geometry()` match the arguments. For the dialogs, a test should construct TmQuatPick and look up children by name, such as "mYaw", "mReset" and a "ButtonN" entry. It should confirm their geometry, for example that mOK sits at 689 with width 75, so the layout is shown to be unchanged.